Encoding into an existing file is destructive today. The output is emptied as soon as the job starts, so if the run is stopped, fails, or the disk fills up, the user's old file is gone and a truncated one is left. A write error such as a full disk is not even reported; the write just comes back short. Opening a pipe as the input can hang, and devices are accepted as files. The encoded file should replace the old one only once every block is written and on disk. Write failures should name the file and give the system's reason, and non-regular files should be refused.

Right now TFileStream with CreateExclusive opens the target with O_CREAT and takes an exclusive flock. After checking that this process is not reading the same file, it calls ftruncate to zero. The encoder then writes straight into the target, so the previous contents are lost before the first block is written. In Write, `n <= 0` breaks out of the loop, which means a failed write() looks like a short count. The real error, ENOSPC for example, is dropped. On the open side, O_RDONLY on a FIFO with no writer blocks. A character device is accepted as long as it is not a directory, even though it has no size to encode or cut the output to.

My plan is to write the encoded output under a temporary name in the target's own folder and rename it over the target only when the run completes. Staying in the same folder keeps the rename on one filesystem; a system temp directory could put it on another, where rename fails. Deleting the output after a failure would still destroy the old file, so that is no fix. I'll derive TReplacingFileStream from TFileStream so Read, Write, Seek and SetSize are reused, which needs a protected constructor that adopts an already open handle. The base is built before any derived member, so a static Prepare first resolves a symlink to the file it names, opens the temporary file, and opens and locks the existing target. A private constructor then delegates with the TPrepared result. The target handle stays locked until the end so other openers are kept out, and a target that is open as an input of this process is still refused with EFCreateError. Commit writes the data through to the disk and then renames. Any failure raises EWriteError naming the target, never the temporary file. An uncommitted destructor removes the temporary file.

Other pieces change with it. Write throws EWriteError using the new SFWriteError text when write() returns negative, and a zero return still gives a short count. The open uses O_NONBLOCK, rejects anything that is not S_ISREG with SNotRegularFile, then clears O_NONBLOCK. In the codec thread, EncodeData calls a new EncodedOutputComplete hook only when EncodeBlocks reports success. TFileCodecThread::SetOutputFile uses the replacing stream when encoding, keeps the direct create when decoding, and commits from that hook. SetInputFile also refuses a source over MaxSourceSize when encoding, before any output is opened.

Tests should cover these cases:
- A stopped or failing encode leaves an existing target byte-identical and no temporary file behind.
- A completed encode replaces the target.
- A symlinked target keeps the link and replaces the file it names.
- A directory target gives EFCreateError naming the target.
- A FIFO input fails promptly instead of hanging.
- A write failure message carries the expanded target name and the system's text.